The grid entry window template mirrors every control from its design into a public raw pointer: panels, separators, the hidden B_Pesquisa_Principal, the bevel and ClientArea. The generated design object itself stays private. Derived windows therefore reach controls through two parallel names, and the copies can drift from the design. The template also declares per-menu-item handlers (Novo1Click, Sair1Click and the rest), even though the menu items already click their buttons directly. The goal is one way to reach the design's controls, by their design names, through the design object itself. Only the buttons derived windows wire should keep their own members. The detail editor template should get the same cleanup.

Today TF_EntryGrid5 holds a private std::unique_ptr to Ui::TF_EntryGrid5. In build(), after setupUi, it copies ten pointers out of it besides the buttons: Template_Panel1, Panel_ToolBar, Panel_TopToolBar, ToolBar1, three separators, the hidden B_Pesquisa_Principal, Bevel_Panel and ClientArea. Each of these is a public member. Derived windows use ClientArea and the buttons, but the panels and separators serve only the template's own look and layout code. Keeping a second copy of each name costs upkeep and suggests the pointers could be reseated, which they cannot in any useful way.

I am making ui public as a const std::unique_ptr, so derived code uses ui->ClientArea, ui->Panel_ToolBar and so on under the design names. The const keeps derived code from replacing the object. I considered adding accessors for each control, but ui already gives exactly that list, named as in the form file, without another layer to maintain. I will keep B_Novo, B_Altera, B_Exclui, B_Localiza, B_Filtro, B_Print and B_Sair as members. Derived windows wire them constantly, and the header comment will say they are the same objects as ui->B_Novo and the others. The header comment about addToClientArea also needs to say ui->ClientArea.

The Novo1Click through Sair1Click virtuals are dead weight. mirrorButton makes each menu item click its button, so the behaviour already lives in the B_*Click handlers. A derived window overriding Novo1Click would be misled, because nothing routes the menu item through that override. Before dropping the declarations, along with their definitions, I should check the project for overrides or callers. Those need to move to the button handlers. The same applies to TF_DetailGrid5, which gets the identical ui/member treatment, drops Novo1Click, Grava1Click and Sair1Click, and replaces its inline Enter KeyPreview lambda with previewEnterAsKeyPress. The grid template picks up that header too.

Other places inside the template still use the old members, such as layOutToolStrip, the event filter comparisons and retranslate. They must switch to ui->. Derived forms that touched ClientArea or the panels need the same rename. Because ui is now a public member, each derived translation unit has to see the generated header's type wherever it dereferences ui. Tests should pin down three things: a derived window can add a control through ui->ClientArea, each kept button member is identical to its ui counterpart, and choosing a menu item still runs the overridden button handler.